Storing a row with a drawn number is written out twice: once for plain insert statements and once for the kept call-log insert. Both repeat the transaction, error handling and statement logging. They should share one path so the commit-and-log behaviour cannot drift apart.

Today `insertReturning` opens an `FbWriteScope`, runs `openFnc` with the statement that includes the `gen_id` call, and reads the key from `IBQueryFnc`. It then closes the query, commits, and logs the statement with the drawn number. On failure it logs the `gen_id` form and rethrows. `InsertLog` repeats the same steps on `FLogInsert` with text parameters, and also releases the query in its catch. The two differ only in the query, how it is opened and the release on failure. So I am adding a private helper that takes the query, a `std::function` that opens it, and the head, draw text and values for logging. I am not folding `InsertLog` into `insertReturning`, because the kept statement runs with parameters and should stay that way. The header now needs `<functional>`.

One side effect is that the `insertReturning` path now also calls `release()` on failure, on top of its `QueryGuard`. Another is that the write scope is now created after the guard, so it is destroyed before it. Both probably do no harm, but they need a look. Tests should check that `InsertLog` still returns the new `LOG_NO` and that callers storing calls keep working. A shared `addCall` test helper removes the repeated `TLog` setup.